The benchmark programs each spell out for themselves how a named query's stored statement is joined into one SQL text for running it bare through QSqlQuery. One defines a private helper for it, and another repeats the join inline at each use. If the joining rule ever changes, these copies can drift apart, and the bare runs would then stop matching what the kiosk actually sends. The benchmarks should get the statement text one way, from the shared benchmark code. Both benchmark sources also include QCommandLineParser without needing it, and that include should go.

Right now this benchmark defines its own file-local sqlOf, which joins a NamedQueryDefinition's sql lines with a newline. BareCheckIn uses it in three places: to prepare wwQuery16 for the bookings lookup, Query1 for the row read, and IniData for each setting lookup. The other benchmark does the same join inline when it builds settingsSql and bookingSql. Both files say the same thing in their own words. The point of these benchmarks is to compare the kiosk's query path with bare QSqlQuery on identical statements, so the text they prepare has to stay in step.

I am moving sqlOf into the shared bench helpers, next to keptOrPrepared, with a short comment in the header. Then I am deleting the local copy here and calling bench::sqlOf at the three sites, and doing the same in the other benchmark's two spots. I could have kept the local helper and copied it into the other file, but that would only make a second copy. Putting it in the shared bench code, where readAll and directGetFieldCounter already live, fits how the rest of the benchmark support is organised. The result should be the same text as before: a plain newline join, with no trimming and no trailing separator. The header needs NamedQueryDefinition visible, which it probably already has through its existing includes, but that still needs a look.

While I am in both files, I am removing the QCommandLineParser include, since neither file seems to use it. A compile of both benchmarks is the main check here. Beyond that, a small test could pin down that sqlOf on a multi-line definition gives exactly the lines joined by single newlines.